Restoring a backup can replace the shop file while another till still has it open. The current check only notices another program through the log file left beside the database. A till running in rollback-journal mode leaves no such log, so the swap goes ahead and that till's next writes are lost. A backup or restore that gets killed partway also leaves its temporary files in the folders for good. Copies should also work in folders where a memory-mapped index file beside the database is a problem. Restore must refuse while any other till uses the file, whatever its journal mode.

Today `restore` copies the backup in beside the database as a `.restore.tmp` file and keeps a safety copy. It then closes its own connection and treats a `-wal` file that outlived the close as proof that someone else still has the database open. That proof only works in WAL mode. A second toko in rollback mode holds the file without leaving anything behind after our close, so `replaceFile` moves the new file in under it. Whatever that till stores next goes into an unlinked file or mixes with the wrong pages. The database side is getting a lock file next to the shop file, found through `Database::lockPath`. Every writing `open` takes it shared and waits up to three seconds when it is busy. Restore is the one place that must take it alone.

So after `db.close()` I take a `FileLock` on `Database::lockPath(path)` in `Alone` mode. I refuse the swap with the existing "masih dibuka program lain" message when the lock is not held, and I keep the `-wal` test as a second guard. I release the lock right after the rename. By then the new file lies in place, so a toko that was waiting in `open` sees the restored data and not the old file. Checking for a process some other way, or relying only on SQLite's own locks, would not survive the close-then-rename gap. The lock file exists precisely to span that gap. The failure branch stays as it is: it drops the incoming copy and the unused safety copy, then reopens the old file.

The second problem is leftovers. Fixed names like `target + ".tmp"` tell nobody whether the file is still being written. A run killed in the middle leaves the file behind, along with its journal or log. I switch every temporary name to `filesystem::temporaryName`, probably a pattern that `filesystem::removeLeftovers` recognises. `save` and `restore` sweep the target's folder before they start, and startup sweeps the shop, database and temp folders. The local `removeDatabaseFile` helper moves into the shared filesystem code as `removeDatabaseFiles`, because database.cpp now needs it too for its private copies.

Third, `copyTo` runs `sqlite3_backup` into a fresh file, and the copy takes over the source's journal mode. When the shop runs in WAL, the copy gets a `-shm` beside it, which is exactly the memory-mapped file that small-block or network folders handle badly. Setting `pragma locking_mode=exclusive` on the destination connection makes SQLite keep the WAL index in heap memory. The connection is private and closes when the copy ends, so holding it exclusively costs nothing. I ignore the pragma's result. If it fails, the copy still works the old way.

`shopfile::upgrade` now takes a progress callback, so both calls in `restore` pass `progress` along. It is worth checking whether the upgrade's progress scale fits after the two halves already reported.

Tests should cover several cases. One runs a second process as a till that is forced into rollback mode and holds the file open, and asserts that restore refuses while that till lives and that the till's later insert survives. Another plants leftovers named the temporary way, checks that they go on save, restore and startup, and that ordinary files stay. A third checks that a copy made from a WAL shop has no `-shm` beside it after `save`.